The VST2 interface tests check that the plug-in's canDo answers refuse MIDI input, but nothing checks what happens when a host ignores that and delivers MIDI events anyway. I want the tests to confirm that a note-on handed over through the event dispatch is not accepted. This matters because hosts do not always honour canDo. The test names should also say exactly what each test covers.

Right now the canDo test loops over a table of queries and checks each effCanDo answer. That covers the advertised capabilities only. A host that skips canDo, or ignores the answer, can still send effProcessEvents with a VstEvents block, and no test pins down what the dispatcher returns then. I want the refusal to hold at both levels: the plug-in says it takes no MIDI, and it also answers 0 when MIDI arrives.

I'll extend the existing test instead of adding a separate one, since it is the same behaviour seen from the host side. I'll rename it to RefusesMidiFromTheHostAndOffersBypass. I'll also rename the dispatcher-strings test to DispatcherAnswersNamesVendorCategoryAndVstVersion so it names what it checks, including category and VST version. To build the event, I fill a VstMidiEvent with kVstMidiType, its own byteSize, and a note-on: status 0x90, note 60, velocity 100. VstEvents declares a small fixed events array, so I allocate room for the header plus one more VstEvent pointer. A zero-filled juce::HeapBlock does this, so the unused fields are defined. I set numEvents to 1 and point events[0] at the note.

The assertion is that dispatch (effProcessEvents, 0, 0, events) returns 0. I assume the dispatcher does not change the event memory. The stack note and the heap block live for the whole call, so the pointers stay valid. The dispatcher's effProcessEvents handling probably needs a look, to confirm it returns 0 and does not forward the events somewhere.